In the editor, Ctrl+0 resets the font size instead of jumping to bookmark 0, although Ctrl+1 to Ctrl+9 all jump to their bookmarks. Bookmark 0 can be set, by a click in the gutter or with Ctrl+Shift+0, but pupils cannot jump back to it. Ctrl+0 should jump to bookmark 0 like the other digits and leave the font size alone. Resetting the font should still have a key of its own, next to the keypad's minus and plus that already change the size. The GUI tests should cover both.

The command table binds ResetFontSize to ctrl(Qt::Key_0). That takes Ctrl+0 before the bookmark jump can see it, so bookmark 0 is the only one the keyboard cannot reach, even though a gutter click or Ctrl+Shift+0 sets it. In the GUI test, zoomKeys also treats Ctrl+0 as the reset: its "reset after two steps" row presses Ctrl+= twice and then ctrl+0, and expects a change of 0.

I could keep Ctrl+0 for the font and move bookmark 0 somewhere else. That would break the Ctrl+digit pattern pupils learn for bookmarks, so I give the reset a different key. The keypad already uses its minus and plus for font size, so the keypad "/" beside them fits, through keypad(Qt::Key_Slash) in the command table. I put a comment there saying why Ctrl+0 is left free. The "reset after two steps" row then presses ctrl+KP_Divide, and the zoomKeys comment should say the keypad's "/" resets.

The new bookmarkZero test should pin down the whole path. It runs in two data rows, one per way of setting bookmark 0: a click in the gutter at marginStart(e, 0) + 12 on line 2, or moving down twice and pressing ctrl+shift+0. It waits until e.bookmarks().lineOf(0) is 2, moves the caret away with ctrl+End, presses ctrl+0, and types "Z". It then checks that caretLine() is 3, that EditorLines(e).at(2) starts with "Z", that fontSize() is unchanged and that hasFirstFontSize() is still true. The last two catch a reset that fires alongside the jump.

I still need to confirm that whatever handles Ctrl+digit really treats 0 like 1 to 9 once the shortcut no longer claims it. I also need to check that the keypad helper builds the modifier the keypad minus and plus entries use, so that ctrl+KP_Divide matches it under X.